Catalog repair fails to recover a lost file that is fragmented around other lost files when its last block was reused from a deleted file. That block still holds the deleted file's bytes after the new file's end, so the file does not end exactly where its header says and gets rejected. These files should be recovered when the header is convincing on its own.

Today fileStart treats a file that skipped free blocks strictly. It returns whatever `used < blockBytes && endsExactlyAt(taken.last(), used)` gives: only an exact, clean end with filler after it confirms the file. A block taken over from a deleted file keeps that file's old bytes past the new file's last byte, so endsExactlyAt fails and a genuine fragmented file is lost, even when its header is strong. The gap-skipping case never reaches the `header.strong` check that non-skipping files get.

I keep the exact-end check as a sufficient condition. I don't want to simply drop the skippedFree gate, because a weak header together with skipped blocks would then accept too much. I add a second way in: a strong header whose last block holds non-filler bytes after the file. If filler begins right after `used` but the exact-end check failed, the end is misplaced, and I still reject. Weak headers that skipped free blocks stay rejected. The test should add a "last block reused" row to fragmentedLostFile, around lost files, with a pattern written into the third block before the file's tail, and expect the file to be recovered.